The phone book grids only partly work. A double click on the test report's CLIP grid does nothing, but it should pick the row as the first CLIP phone. The phone book also lacks its "Use" column, which shows which report kinds (SMS, alarm, CLIP, data) use each entry. Without that column, users cannot tell which entries are still in use before they edit or delete them.

Today this header covers only the number cell text and ClipGridDoubleClick for the input CLIP grids. I want the test report's grid to behave like those grids. Its event sits in the second column, and a double click makes the row the first CLIP phone, unless the row is already the second phone. I'm declaring a separate TestClipGridDoubleClick rather than overloading ClipGridDoubleClick with a magic input index, because the test report has no input number and its column layout differs. I also need a PhoneUse(project, k) that returns the four flags in the column's order. An input or the test report counts even when it is disabled, but only under the report kind it has chosen. A phone listed under SMS while the input reports by CLIP therefore does not count as SMS.

The strip drawing is pure arithmetic, so I'm putting it in UseStripPositions. Each 16-pixel picture is placed 21 pixels after the last, and the row is centred in the cell. The edge cases I'll test are zero pictures, one picture, and a cell narrower than the strip. Tests should also check that a disabled input still counts, that only the chosen kind is counted, and that the second-phone exception holds for the test grid. The values are plain data, so TPhoneUse can use a defaulted operator==, and I need to include vector.